The storage code (profile reading and writing, binary and text formats, file I/O) lives inside the zel_package namespace and header directory, even though it is a distinct concern. Move it into its own zel_storage namespace and include path so package code and storage code stay clearly separated.

This header declares read_binary_profile_mapped, which returns an optional PackedProfile for a regular file that begins as a binary profile and takes ReadOptions. Today it sits in zel_package::storage_detail and includes zel_package/storage.hpp. Every private storage file follows the same pattern, so the storage layer is nested inside the package namespace. I want storage to have its own namespace. That means zel_storage for the public part and zel_storage::detail for the internals, with the public headers included from zel_storage/. PackedProfile still comes from zel_package/packed.hpp, which stays in the package library.

The storage code uses package types such as PackedProfile without qualification. Qualifying every use would be noisy. I'll put a using-directive for zel_package at the top of each reopened detail namespace that uses package types, and of the public zel_storage namespace in the .cpp files. Every detail file has to move together, including the text scanner, the decompressors and binary_magic.hpp, or the declarations and definitions will end up in different namespaces. Callers elsewhere that spell out zel_package::storage_detail or include zel_package/storage.hpp or zel_package/binary_profile.hpp probably need updating too. Tests that name these functions should use the new namespace, and they should still read a mapped binary profile and return nullopt for text input.